On a fresh install, the first-run import only looks at what Outlook Express and Internet Explorer left in the registry hive. On a desktop without those, the user's mail identity and outgoing server from Thunderbird's default account are ignored. So is the HTTP proxy set in the environment through https_proxy or http_proxy. New users then retype settings the machine already holds. A first run should also pick these up. For the proxy, the host, the port and the user name should be taken, but never the password, so that it is not stored in the settings file in the clear.

Today LoadSets, on a first run, calls FirstRun and then GetFromOutlookExpress and GetFromInternetExplorer and returns. Nothing else can contribute defaults. The settings code should not itself know about Thunderbird profiles or read the process environment. Instead I add a program-supplied hook stored under a mutex, the same way the work-area source is already held with g_workAreaMutex and g_workArea. LoadSets copies the function out under the lock and calls it after the two registry imports. This avoids holding the lock while the import runs, and an unset hook means nothing extra happens. main installs a lambda that calls GetFromThunderbird and then the environment proxy reader with getenv("https_proxy") and getenv("http_proxy").

The proxy parser takes plain C strings so it can be tested without touching the environment. It does nothing if PROXYServer is already set, so a proxy the browser settings gave wins. It prefers a non-empty https value, falls back to http, and rejects empty strings and strings over 1000 characters. It strips a "://" scheme and everything from the first '/'. It takes the part before the last '@' as credentials, keeps only the text before ':' as the user, and discards the password. A trailing ":port" is split off only when no ']' follows the colon, so a bare bracketed IPv6 host is not cut. Without a port I default to 80. A port that fails ParseInt or lies outside 1 to 65535 rejects the whole value, as does an empty host. On success it sets PROXYUse, PROXYServer, PROXYPort and PROXYUser, and sets PROXYAuth from whether a user was found.

The test should pin down these cases: a scheme with port and trailing slash; a user and password where PROXYUser is "bob", PROXYAuth is on and PROXYPass stays empty; a bare host getting port 80; both variables null leaving everything untouched; a non-numeric port being rejected; and an existing server being left alone.